When a report is generated from a query, NUMERIC and DECIMAL columns come through as floats and get treated like DOUBLE PRECISION columns: right-aligned, given a "%2.2f" display format and a SUM in the report summary. Only true double precision columns should get that treatment. Exact numeric columns should be left as plain left-aligned fields with no format and no total. Otherwise amounts are misformatted and the totals are misleading.

print_create_fields builds one MasterData1 object for each field of the dataset except doc. From the field's type it decides the alignment, the display format and whether ReportSummary1 gets a SUM. The driver reports NUMERIC and DECIMAL columns as Float, so the type check alone cannot tell them apart from real double precision columns. They probably fall into the same branch and get right-aligned, formatted "%2.2f" and summed.

I want the decision to rest on more than the type. The field class now exposes scale(), which is below zero for a NUMERIC or DECIMAL column read as Float. A Float field with a negative scale should therefore be handled as a plain left-aligned field with no format and no summary. I would rather use the scale than parse the SQL type name or add a special field type, because the scale is already carried per field. Integer columns keep right alignment but get no format and no sum. I still need to check what the code does today for smallint versus integer. The expectation here is smallint left-aligned and integer right-aligned.

The test should pin down every combination in one query. It opens a query with an integer doc, a numeric(18,4) amount, a smallint qty, an integer lines and a double precision total. It expects four MasterData1 objects in order, since doc does not become a column. For each one it checks dataField, halign and format. Only total should carry "%2.2f". It also asserts that ReportSummary1 holds exactly one object, the SUM over gendataset."total".